The FTP client's trace lines (commands sent, replies received, "!" notices such as transfer stats or aborts) reach only the display callback and never the project's log. Every trace line should also go to the FTP log category, with a PASS command's password hidden there.

Today every trace line goes through TriggerDisplay, which only calls OnDisplay. That covers SendCommand's "> " lines, DisplayLastResponse's "< " lines and the "!" notices in the passive-mode, progress, stats and transfer-failure paths. Nothing reaches qCDebug(lcFtp). I could log inside TriggerDisplay. But a subclass that overrides TriggerDisplay would then decide whether logging happens. So I'm adding one private helper that logs first and then calls TriggerDisplay, and routing every trace call site through it, in this file and the others.

The log must not hold the password that SendCommand traces. Only lines starting with "> " whose first word is PASS in any case get masked. They keep the verb and replace the rest with asterisks. A bare "> PASS" with no following space stays as it is. The display still receives the unmasked text, as before. The masking needs SameText, which lives in an anonymous namespace elsewhere, so I'm moving it into ftpcli_internal. Tests should check that a PASS line (including lowercase "pass") is masked in the log, that other commands and replies are logged verbatim, and that OnDisplay output is unchanged.